planBest runs in two steps: first the leading packers in parallel, then all the rest against the best of them. While one slow leader plans, other threads sit idle. I want the rest to start as soon as any leader is done, and the chosen plan must stay the same whatever the thread count.

Right now planBest calls parallelFor over the first kBestLeaders packers with planPages. It picks the best of those and then calls parallelFor again over the remaining packers with planPagesAgainst, all set against that one rival. The first step only ends when its slowest leader finishes, and the second step cannot start until then. So one slow leader leaves every other thread waiting.

I'll run all packers through a single parallelFor, leaders first in the queue. Each leader stores its plan under a mutex and updates the best-so-far index, with ties going to the lower index, then notifies a condition variable. A non-leader waits until at least one leader exists and plans against whichever is best at that moment. Its rival can now depend on timing. That is fine only if planPagesAgainst either comes out exactly like planPages, or gives up only when it cannot beat its rival. Since that rival is no better than the best leader, the final bestOf choice stays the same. With zero leaders there is nothing to wait for, so the rival stays null. I'll add a test that sets every packer against each of the first kBestLeaders+1 alone plans and checks both outcomes. The header comment needs rewording to match.